If the note is refreshed while a row is being dragged, for example because the user switches lists, the drag should be dropped. Its later mouse release must not record an order override or send a reorder, since the rows it was dragging against may no longer be the ones shown. This needs a regression test.

A press near a row's right edge makes it the controller's dragging row, and the release normally records an order override and posts a "reorder". If refreshNote runs in between, the row that is still held refers to a layout that may be gone. So refreshNote should let go of the drag: clear draggingRow, take the row out of its dragging state, and make the release that follows do nothing. Whether every refreshNote path reaches that reset, or only the rebuild branch, still needs a look. The test should press on "第二", check that draggingRow is that row, call refreshNote, and check that nothing is dragging. Then it releases, checks that orderOverride is empty, flushes posts, and checks that no "reorder" was sent.

While in refreshNote, I also change how m_textHeights is kept. Each rebuild now copies every non-header row's height into a fresh hash. Instead I prune only when the hash holds more than twice the slot count plus 64 entries, keeping the heights of non-header slot labels. A tick in a long list then copies nothing.